The workstation's "test" step is not handed to the main window, so picking it only tells the operator it is not available in this version. Operators need to run a test and see its chart in the main window, like the steps that already work.

Right now main builds the window, installs extract processing through ExtractProcessingView and the fitting steps, then shows the window and starts it. Any step that is not handed over, and the header comment names test as one of them, falls back to the "not available in this version" message. So test is missing only because nothing wires it into the window. I want a single install call that takes the window and returns the chart view, placed next to the extract install and before the window is shown.

The returned view has to live as long as the event loop runs. Holding it in a std::unique_ptr local to main does that and tears it down cleanly. Extract uses a stack view instead, but the chart's lifetime is probably best left to the install function. The header comment also needs to drop test from the list of unavailable steps. A test should check that selecting test opens the chart and no longer shows the unavailable message.